Code outside the trial cycle, such as the tests and the session record, reads the cycle's fields directly: the current trial's type, the count of ignored letter keys, and so on. That ties every reader to the cycle's internals. I want one read-only, by-value view of the cycle's state at a given moment, so the internals can change without breaking those readers.

Today `TrialCycle` keeps `blockColour` and `ignoredLetterKeys` as public members, and the trial number and type sit in `state_`. The tests reach in for them. `AnswerAll` chooses 'm' or 'n' from `h.x.state.trialType1`, and the ignored-keys test checks `display.ignoredLetterKeys` directly. I could add one getter per field, but then readers still follow the members one by one. Instead I'll return a small struct copied from the trial number, trial type, `awaitingResponse`, `responseGiven`, `blockColour` and `ignoredLetterKeys`. A copy holds one consistent moment and cannot be used to change anything. Its defaults are zero and false, and the trial fields keep their `std::int16_t` type.

The public members stay for now, and I move the two test readers onto the snapshot. The session record probably should read the snapshot too, and that still needs a look. The tests should pin down that answering from the snapshot's trial type still gets every trial right, and that the snapshot reports three ignored letter keys after the keys are pressed.